Number conversion currently relies on the standard library's floating-point character conversions, repeated in several places: parsing typed values, reading the scale setting, formatting display numbers and writing SVG coordinates. The program now also has a browser build, and conversion should behave identically there and on desktop. Reading and writing must stay locale-independent, and tiny values must still read as zero while huge values are refused.

Right now decimalValue in this file checks the allowed characters and strips a single leading plus. It then calls std::from_chars itself, requires the whole text to be consumed, and handles result_out_of_range by hand. A negative exponent turns into 0.0, anything else is refused, and non-finite results are rejected. Other files repeat the same kind of charconv handling with their own small variations. The new web build probably cannot rely on floating-point charconv in its standard library. Rather than patch each call site separately, I want one shared conversion module, with readDecimal for whole-text reads. That keeps the underflow-to-zero and overflow-refusal rules in one place instead of one copy per caller.

decimalValue keeps its character screening and plus-stripping, and leaves only the final isfinite check beside the readDecimal call. readDecimal therefore has to reject partial matches itself, return zero on underflow and nothing on overflow. The other callers (leadingNumber, readScale, the SVG number writer, numberChars) move to the same module. Tests should pin down the following: "2.5" reads the same under a decimal-comma locale, "1e-400" gives 0, "1e400" is refused, trailing junk is refused, "+-1" is refused, and a bare "+" is refused.